The tunnel scene's compile-time constants in this header (ring count, circle steps, spoke count, axis glow first index, count and spacing, hub glows per side, and the hub glow depth table) use plain PascalCase. That makes them look like types or functions and out of step with the constant-naming convention of the k prefix. Rename them to follow that convention without changing any values or behaviour, so readers can tell constants apart at a glance.

At present the header declares TunnelRings, CircleSteps, SpokeCount, AxisGlowFirst, AxisGlowCount, AxisGlowSpacing and HubGlowsPerSide as constexpr values, and HubGlowDepths as an extern const array. All of them are named the same way as the functions next to them, such as TunnelGrey and CircleAngle. The drawing code reads loops like "for i from -TunnelRings" and "j <= CircleSteps", which makes it hard to see at a glance which names are fixed numbers. I want to prefix each with k, which matches the style I'm applying to the other constants in the scene code: the upload descriptors, the spin rates, the wheel spacing, the image count and the private degrees-to-radians factor. I'm doing a straight rename rather than moving the constants into a namespace or an enum, because the values are fine as they are and a different shape would touch much more code.

HubGlowDepths is defined in the implementation file, so that definition has to change together with the extern declaration. Otherwise the program will fail to link. Every use has to follow as well, including the tunnel and rails loops, Ring, and AxisGlowZ's use of the spacing. Any remaining users elsewhere, such as the glow drawing code and any tests, still need a look. The values themselves (15, 24, 6, -60, 120, 2.5, 7 and the six depths) stay exactly as they are. Because nothing changes at runtime, the test that matters is that the project still builds and any existing geometry checks still pass.